Checking a compressed file's head walks every zstd block header through the memory mapping. Each header is only three bytes, but each one pulls in a whole page. For a large frame that check touches most of the file before anything is expanded. It should read only the bytes it needs and still give the same truncated or corrupted verdicts as before.

Right now MappedFile::Map opens the file, maps it, and closes the descriptor at once, so the mapping is the only way to get at the bytes. ExpandFileHead calls ZSTD_findFrameCompressedSize on that mapping. That function hops from block header to block header, and for a frame with many blocks each hop faults in a fresh page just to read three bytes. I want to walk the headers myself with pread into a small buffer. The frame header stays in the mapping, since it sits at the start and that page is touched anyway. The mapping has no descriptor left to read from, so MappedFile has to keep it. Map stores it in fd_, the destructor closes it, and ReadAt does the pread and returns 0 when it fails or hits end of file.

My own walk has to reproduce the library's verdicts exactly. That means srcSize_wrong on the frame header becomes truncated. A reserved block type is corrupted. RLE blocks count as one byte. When the checksum flag is set, four more bytes follow the last block. Ending short of the file means truncated, and bytes left over past the frame mean corrupted. A test should compare ExpandFileHead against ZSTD_findFrameCompressedSize for short cuts, random cuts, flipped bits, a trailing byte and the intact file. A damaged block that passes the frame check but fails expansion is allowed to come back corrupted.